The runtime's service entry points are called from this test file through two short namespaces, `svc` for the direct calls and `cmd` for the command-style entry that takes a result record and an argument array. Those short names say little about what they hold and do not match how the runtime code is now organised, where both kinds of entry point live under one `services` namespace. The tests should call `services::calls` and `services::commands` so they keep building against the runtime's current names and read the same way as the code they test.

This test file reaches the runtime's services through two short prefixes. `svc::messageBox`, `svc::loadWindow`, `svc::destroyUnit`, `svc::windowHandle`, `svc::comboClear` and `svc::comboAddItem` are the direct, typed calls. `cmd::messageBox(&result, 2, args)` is the command form: a result `ValueRecord`, an argument count and an argument array. `svc` and `cmd` are probably aliases or namespaces declared for convenience. Nothing in either name tells a reader that one set is the typed API and the other is the record-based command entry. The runtime now groups both under `services`, as `services::calls` and `services::commands`. I still need to check whether the old short names survive anywhere as aliases. If they are gone, this file no longer compiles.

The fix I want is purely a rename at the call sites. I could add local `namespace svc = services::calls;` and `namespace cmd = services::commands;` aliases at the top of the file and leave every line alone. That would be the smallest edit, but it keeps the vague names alive in the tests. A reader then has to look up the alias to learn which layer a call goes through. Writing the full qualified names makes each test say plainly whether it exercises the typed call or the command path. That distinction matters in `ShowsNumbersAndTruthAsText`, which is specifically about how the command form turns doubles and booleans into text. So I spell the names out everywhere.

Behaviour must not move. Each test keeps its arguments and expectations exactly:
- The message box cases still map the pressed button to a result and check `shown.back().request.flags`.
- The captionless call still expects the default caption "信息：".
- Loading `kDialog` under an unopened `kMain` still fails.
- Loading an already open dialog still leaves only one "dialog:0" entry in `g_log`.
- `destroyUnit` still leaves the window open until `settle()`.
- The combo sequence still expects indices 0, 1 and 2, a clamped index of 2 and then -1 after clearing.

The parts of the file that do not go through these namespaces stay as they are: `t.api`, the `combo::CurrentIndex` and `combo::Content` property names, `Ref` and the `FrameTest` driver.

One spot needs care. The death test wraps `windowHandle({kDialog, kDialogButton})` in `EXPECT_EXIT` with a lambda predicate and the UTF-8 error text "指定窗口或窗口组件不存在或尚未载入". Macro arguments containing braces and commas are fragile. The braced initializer was already inside the macro before the rename, so a longer namespace qualifier changes nothing there. I only need to keep the statement as a single macro argument. Some lines now run long, such as the `windowHandle` equality check. I'll leave the formatter to wrap them rather than restructure the assertions.

Other test files that call these services under the old prefixes need the same treatment, and I should search the test tree for any remaining `svc::` or `cmd::` uses. The new Win32 and FLTK dialog tests work at the backend level (`backend().messageBox(request)`, `fltkFilter`). They probably do not depend on these names, but a quick check costs nothing.

No new assertions are needed. The existing tests already pin down the observable contract: button mapping, task-modal flag handling, the default caption, numeric and boolean text conversion in the command path, parent-window validation, window reuse, deferred destruction, handle identity, the fatal error for unloaded units, and combo indexing. The rename is correct if this file builds and every case passes unchanged. That also confirms both `services::calls` and `services::commands` expose the same entry points the short names did.